Every transferred file currently gets a full journal line that repeats its source and new path, even though the intent line for the same number already records both. For large imports the journal is mostly duplicated paths and grows much larger than it needs to. When a file arrives exactly where its intent said, the journal should record it briefly and still read back whole. If a short record points to no intent, the journal should be treated as damaged.

At present `appendFileLine` always writes a "file" line with the number, moved/copied, the source, the new path, and then the size, time, device and inode. On reading, `Reader::file` parses that line and adds an entry. The intents are already parsed into `open_.intents`, keyed by number, and a later rename intent replaces the earlier one for that number. So in the common case where a file lands where its last intent said, the paths on the file line repeat what the reader already has. The writer cannot tell whether that is the case. `Transfers::completed` knows the group and index, so it can set a new `asIntended` flag on `TransferredFile` when the intent's source and destination match what was told. That means `find`'s result has to be kept outside the if statement.

I am adding a short "done" line carrying the number, size, time, device and inode, and a matching `done` reader that looks up the intent. From the intent it takes the kind (copy gives Copied, otherwise Moved), the source, the destination and the date source. I am not dropping paths from the "file" line conditionally, because a line whose field count means different things is harder to validate than a separate keyword. The older "file" line stays for files that diverged, so older journals still read as before.

The reader must reject the short line when the field count is not 6, when the number has no intent, or when the number already has an entry. Rejecting it marks the journal damaged. Consuming the intent with erase keeps later lookups honest. The format comment needs the new line. A test should cover a rename so the last intent's destination wins, a copy/move mix, tabs in paths, the byte total, no "file" lines, and damage from an orphan "done".